Nothing tests what the audio effects dialog does when Open is clicked while a sound is still playing. Two paths need covering. If the user cancels the "Open Audio File" dialog, playback must stop and the status must say the load was aborted. If the user picks another file, it must load, its name must appear, and the next time the dialog opens it must start from that file. Without this, a regression in playback state or in remembering the chosen file would go unnoticed.

The effects dialog tests already cover playing, looping and a sound ending on its own, all driven through `RunScripted` steps that click buttons and read control state. Clicking `IDC_FX_OPEN` calls `OpenSoundFile`, which shows a modal common file dialog, and no test can answer that yet. I want to answer it the same way the tests already answer message boxes. So I include the file dialog hook and use a scoped `FileDialogAnswer`: an empty answer cancels, a path chooses that file. The hook also lets me assert that the dialog appeared exactly once with the title "Open Audio File".

The test writes a second tone, `other.wav`, into `folder` and adds it to `made` so it is cleaned up. It then starts playback and cancels an Open. After the cancel it expects the status "Load aborted.", Play and Stop both enabled, and Loop disabled, which records the button state as it stands after playback is stopped. Next it chooses `other` and expects the filename field to show it, the status "File loaded.", Play enabled, Stop disabled, and `g_szEffectsSoundFile` equal to the new path. A second `RunScripted` reopens the dialog to check that the filename field starts at the last chosen file. Only the steps that use `other` capture by reference.

Because a modal dialog now runs a nested loop inside a command handler, the dialog procedure needs a look. `OnCommand` should return FALSE for commands it doesn't handle, so default processing still happens. The message loop in `RunAudioEffectsTest` should also stop if the window no longer exists, probably so a destroyed dialog can't leave it waiting forever.